Today there is no way to watch the last engagement again. Once a fight ends, the player can only restart it live. Players want a menu command that replays the last engagement from its start. The same command should leave the replay when one is playing, and nothing should change if nothing has been recorded yet.

This header declares the application entry points and menu codes: handlekey, set_paused, handlemenu, and the MENU_ enum. MENU_RESTART sits at 314 and MENU_QUIT at 316, which leaves 315 free. The replay has to be reachable from the menu and from the key handlers in other files. So I am declaring APPLICATION_start_replay, which returns false and changes nothing when there is no record, and APPLICATION_leave_replay, which does nothing unless a replay is playing and otherwise restarts the live engagement. I am also taking MENU_REPLAY = 315 as a single toggle, so a menu entry does not need separate start and stop codes.

I chose a bool return for start so that callers can tell whether a record existed. Elsewhere, handlemenu has to route MENU_REPLAY to start or leave. Restarting and reloading ships should also drop out of a replay first, so the new engagement flies live. Tests should pin down a few things. Starting with nothing recorded must return false and leave the world as it was. Starting during a replay must return true without restarting. Leaving outside a replay must do nothing. MENU_REPLAY must toggle both ways.